When a node's font is changed after its title and caption have been drawn, the new text is printed over the old, so the old-font text still shows underneath. A wider or differently shaped font leaves the earlier glyphs visible around the new ones. This covers the whole font, its name, size, bold, italic, underline, strikethrough and transparency. After any font change, a node should look exactly like one that had that font from the start: each text shown once, in the new font only. Charts should not show two fonts on top of each other.

Today every font setter on FlowShape updates m_canvas's font and then calls changed(name, true). The part of changed() I can see ends by calling PrintCaptions(), and the header describes these setters as ones that "print". So the title and caption are printed again over whatever pixels are already on the surface. That is fine when the text itself changes in the same font. After a font change, though, the earlier rendering is never cleared, so the two sets of glyphs overlap.

The header already has the right operation: ShapeControl() clears and redraws the whole node and sets its mask. I want a small private helper, fontChanged(name). It emits propertyChanged with the property name, just as the old path presumably did, and then calls ShapeControl() instead of printing over the surface. All font setters route through it, FontTransparent included, since it also alters how the text is rendered. I prefer this to adding a clear step inside changed(). Other setters such as setTitle deliberately print over what is there, and I don't want to change their behaviour. setFontSize keeps its early return for sizes that are not positive, so a refused size still changes and redraws nothing. The header comments for these setters change from "prints" to "redraws", and the drawing note gains a line saying font setters redraw the node.

The test should take a node, move it, and give it a title and a caption. It asserts that the surface is not null, so the texts are in the first font. Then it applies one font change. The result must equal a fresh node given the same change first and the texts afterwards. I want to run this for Font, FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru, with a caption wide enough that leftover glyphs would show.